Several source lines, including the range-check call in `GetObjectFlag`, run past the narrower line width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

`GetObjectFlag` returns `Flag == 12` for `CREATURE`. For any other type outside the low/high range of `Tables.Objects`, it calls `ThrowCheckFailure` with the source name, the line, the check text and the offending values. That call packs the long check string onto its first line, which probably goes over the new column limit. The same happens with the `TMyException` throws in the script reader and the engine step, and with the expected-output string in the signals test. I rewrap each so it fits. I move the check string to the start of a continuation line and keep the arguments aligned with the opening parenthesis, as the formatter would.

Only whitespace moves. The arguments, their order and the string literals stay exactly as they are. The concatenated `Expected` string in the test must keep the same pieces in the same order, so its value is unchanged. No new test is needed. The existing tests should still pass, and a formatter check over the tree should come out clean, which is what would pin this down.